Saving papers gets slower with every save, and worse on a server bank. Each save first reads back every row already stored in the paper and question tables before appending the new ones. Saving should take about the same time however many papers the bank already holds.

In storePapers, the query is opened on "SELECT * FROM SJ" and later on "SELECT * FROM SJT" only so that new rows can be appended to the result. Opening it that way reads every existing row first, and on a server the whole result is fetched when it opens. So the cost of each save grows with everything saved before it. Nothing in that loop needs the existing rows. Filtering with WHERE 1=0 keeps the same column layout and the updatable result but starts with no rows. I'll add a comment so nobody drops the filter later as pointless.

That fixes the read on open. It does not fix the lookups: after an append the result probably finds its row again by rowid, and with no index that scans the whole of SJT once per question row. So in the server translation layer the generated rowid column should also be declared UNIQUE, which gives it an index. A test should check that every server table has a unique index on rowid.